When a file replacement is refused, or loses its temporary file, the only record of why is a bare errno. A non-regular destination is told apart by a separate state, and a refusal without an errno silently becomes EIO. The failure should carry the same structured reason (cause plus system reason) that the rest of the file layer now reports. Callers can then tell why a replacement failed without guessing from a number.

Today `Replacement::End(State, int)` releases the replacement, sets the state the caller passed, and stores an int `error_`, substituting EIO whenever a refusal arrives with 0. The POSIX and Windows openers already stop filling plain `error` and `not_regular` fields. They fill an `Outcome status` instead, built from `Unwritable(errno)` or `kNotRegular`, so the replacement should keep that Outcome whole rather than collapse it back into errno. I am replacing `End` with `Refuse(const Outcome&)`. It derives the state from the cause: kNotRegular when the cause is `kDestinationNotRegular`, kRefused otherwise. Callers then cannot pick a state that contradicts the reason. Losing the temporary is a different path, which discards rather than releases and sets kNoTemporary, so it gets its own `LoseTemporary`. `error_` becomes `status_`, and `holder_` becomes `hand_over_`. The move assignment and the header must follow. The `<cerrno>` include goes away with the EIO default.

Every former caller of `End` needs a look to pick the right entry point. Tests should pin three things: a FIFO or folder destination ends in kNotRegular carrying that cause, a system refusal keeps its errno inside the Outcome, and a moved-from replacement hands over its status.